When a save is refused by the program itself, for example because the file was replaced during the save or another program is saving it, the message ends with a system reason such as "Resource temporarily unavailable". No system call reported that; it only reflects the internal code the refusal carries, and it confuses users. Such refusals should show only their own sentence, in English or German. Three further refusals need their own wording in both languages: the file is held open by another program, the name now leads somewhere else, and another file took the file's place since opening or the last save.

SchreibGrund builds the text from up to three lines: the sentence from HindernisGrund for the obstacle, the program's own sentence in fehler.satz, and, whenever fehler.code is nonzero, the system's reason from Systemgrund. Empty lines are dropped and the rest are joined by newlines. This is right for real system failures such as EFBIG, and for the security label case, where EPERM really comes from the system. But the refusals the writer decides on itself, Ersetzt and Gesperrt, also carry a code, EAGAIN in the tests. So SchreibGrund adds "Resource temporarily unavailable" or "Die Ressource ist vorübergehend nicht verfügbar" under a sentence that already says what happened.

The cause is that the code does two jobs. For a system failure it is errno. For the writer's own refusal it is only a mark, probably so that callers can tell a refused write from a clean one. I could clear the code at every place that refuses, but then that mark would probably be lost to whatever relies on it, and every new refusal would have to remember to do the same. It is simpler to decide in SchreibGrund: any obstacle other than Keines and Sicherheitskennzeichen is the writer's own refusal, and for those the system line is left out. Keines keeps its system reason, and so does the security label, because that EPERM is real.

I am also adding three refusals, Belegt, AndererOrt and Ausgetauscht, and they need sentences in HindernisGrund in both languages. Belegt says another program holds the file open and suggests closing it or saving under another name. AndererOrt says the name now leads to a different place than where the project was opened or last saved, because a link was placed or the folder was replaced or remounted. Ausgetauscht says another file was put in the file's place since then. Both of the last two state that nothing was written and point to "Save As ..." / "Speichern unter ...". Each new case falls under the new rule on its own, so none of them shows a system line.

For edge cases, a row with code 0 and only a sentence of the program's own must still come out as just that sentence. A code with no obstacle must still give the system's reason alone. The security label row must keep both its explanation and the system line. The comment above schreibGrund_data should state the new rule, so the data rows do not look as if they contradict it.

Other tests depend on the old text. The image export test for a replaced picture expects the system line after "Please try again." in both languages, and that line has to go. The shared test helper that builds the whole refusal message from a flag for replaced or locked is better replaced by one that returns the refusal sentence for a given obstacle and language. Then all five refusals are covered in one place, and the wording matches HindernisGrund. Any other test that expects a system line after a refusal still needs a look.

In this test, the data rows should pin down that Ersetzt and Gesperrt now end after their own sentence in English and German, that each new obstacle gives exactly its sentence in both languages with no system line, and that the label, code-only and own-reason-only rows stay as before.